The rule for deciding when a PostgreSQL identifier must be double-quoted, and how to quote it, can only be reached through a connected Postgres backend object today. Other code that builds PostgreSQL SQL text, and unit tests that want to check the rule, cannot use it without a live libpq connection. The rule should be available on its own to any code that needs it, with exactly the same results as now, so that there is one definition of the keyword list and quoting behaviour rather than copies that drift apart.

Right now `PostgresBackend::quoteIdentifier` does all the work inline. A name passes through unquoted only if it is non-empty, is not in the `pgKeywords()` set, and every character is a lower-case ASCII letter or underscore, with digits and `$` also allowed after the first position. Anything else is wrapped in double quotes, with each embedded `"` doubled. `pgKeywords()` is a function-local static `QSet<QString>` built once from a table of reserved, type/function-name and column-name keywords. Both pieces sit in the anonymous namespace of this file, next to the backend class.

That placement is the problem. The rule does not depend on any connection state, yet the only way to reach it is through a backend instance, which means a `PGconn` and a running server. A test that checks how `Order`, `select`, `1abc` or `a"b` come out cannot run without that setup. Any other code that writes PostgreSQL SQL would have to copy the keyword table, and two copies of a list this long will diverge sooner or later.

I will move the keyword set and the quoting logic into a standalone function, `pgQuoteIdentifier`, declared somewhere other code can include, and make `quoteIdentifier` forward to it. I considered a static member on `PostgresBackend`, but the class lives in an anonymous namespace, so that would still hide the rule. A general SQL-identifier helper that takes a dialect flag would mix PostgreSQL's case folding and keyword list with rules for other databases that differ. A plain free function for PostgreSQL alone is the smallest change that makes the rule reusable. With the keyword table gone from this file, the `<QSet>` include is no longer needed. `hexValue` and the other helpers stay where they are.

The move must not change behaviour, so I have to carry the edge cases over exactly. An empty name must still come out as `""` and not as an empty string. A leading digit or a leading `$` must force quoting, while the same characters later in the name must not. Upper-case ASCII and any non-ASCII letter must force quoting, because the check uses explicit ASCII ranges and not `QChar::isLetter`. The keyword check is an exact, case-sensitive match against lower-case entries. That is fine, because a name with upper case is quoted anyway. Embedded double quotes must still be doubled.

Beyond this file, I need a new header and source (or an existing shared one) that holds `pgQuoteIdentifier` and the keyword table. The build must compile that source into whatever links the backend, and the test target has to be able to link it without pulling in libpq. If other places in the project already quote PostgreSQL names by hand, they probably should switch to the shared function, but I need to look for them first.

A test should pin down the whole rule without a connection. It should check that plain lower-case names, including ones with `_`, inner digits and inner `$`, come back unchanged. Names with capitals, a leading digit, a leading `$`, spaces or non-ASCII characters should be quoted. Several reserved words such as `select`, `user` and `order` should be quoted, and so should type-like keywords such as `int` and `varchar`. `a"b` should become `"a""b"`, and an empty name should become `""`. Running the same cases through the backend's `quoteIdentifier` wherever a connection is available would confirm that both paths agree.